Phones ask every site for /apple-touch-icon.png on their own, for example when someone saves the card page to the home screen. Today that request is counted as a guessed address, the same as a real probe. It should not be, because ordinary guests would then look like someone guessing. Paths that only start with that name but lead elsewhere must still count.

In the route table, an unknown path resolves to K::None with index -1, and the last field marks it as a guess. Requests like "/etc/passwd", "/new/" or a malformed card token all land there. That is correct for them, but a browser's automatic icon request lands there too. Nobody typed or tried that path, so counting it as a guess blames normal visitors for what their phone does by itself.

I'll keep it narrow: the exact path "/apple-touch-icon.png" still resolves to nothing, but it is not marked as a guess. I won't use a prefix match. A prefix check would let "/apple-touch-icon%2F..%2Fc" or "/apple-touch-icon/../c" pass as harmless, even though they are shaped to reach somewhere else. The new rows pin down exactly this: the plain icon path gives false, and both the encoded and literal traversal forms still give true. Phones probably also ask for other names, such as a precomposed variant or a favicon. Those still need a look before I decide whether they belong in the same short list.